Deciding whether a CAD entity kind is drawn, given the text, point and line switches, is copied across the block walks and the DWG preview's draw, print and selection code. Each copy has its own local text-kind check. The rule should live in one shared place so these paths cannot drift apart.

Today the block module and two preview source files each define a private isTextKind in an anonymous namespace. At several call sites they repeat the same ternary: text kinds (TEXT, MTEXT, ATTRIB, ATTDEF) follow the text switch, POINT and CIRCLE follow the point switch, and everything else follows the line switch. The only variant is DrawDXF, which also checks HATCH against showHatches_ before falling to showLines_. I will put both helpers as inline functions in Lib_DWGImport in this header, which all of these files probably already include. One is isCadTextKind, the other is cadKindShown(kind, texts, points, lines). I am not folding hatches into cadKindShown, because only DrawDXF has that switch, so it keeps its own HATCH test in front.

Each call site needs a careful check of its argument order, because the walks receive points, lines and texts in different parameter orders. The selection-extent and vertex-mark code only need isCadTextKind. A test should pin down that each text kind maps to texts, that POINT and CIRCLE map to points, and that another kind such as LINE or HATCH falls to lines.